Watching a descriptor for readability is something only the Qt and headless backends can do, and main reaches it by casting the backend to each concrete type. A new backend that polls descriptors would be silently skipped. Any backend should be asked through the common event-loop interface whether it can watch a descriptor, and do so if it can. This should hold inside nested loops such as message boxes. A backend that cannot watch descriptors should not have the exec watch handed to it at all.

Today WatchReadable is a plain member of QtBackend and HeadlessBackend, not part of IEventLoop. Startup in main dynamic_casts the backend to QtBackend under MAVRIN_WITH_QT and to HeadlessBackend to hook the exec watch's descriptor. Whatever the backend, it still sets services.execWatch, even when nothing will ever service that descriptor. I am making WatchReadable a pure virtual on IEventLoop and adding WatchesDescriptors(), which defaults to true. Win32Backend and NullBackend answer false and ignore the call. Then main calls backend->WatchReadable directly and hands out the exec watch only when the loop can hear it, which leaves new programs to the periodic look elsewhere. I prefer this to keeping the casts and adding a Win32 branch. The casts already miss new backends, and an explicit capability query lets the caller choose a fallback instead of guessing from the type.

The Qt test should drive the watch through an IEventLoop reference, not the concrete type. It writes two bytes to a pipe while a message box is open and checks that the callback reads them one at a time and collects "ab". From inside that callback, still in the box's nested loop, it finds the open box and clicks OK. That proves the watch is served in nested loops and that the callback runs while the box is up. A fallback timer closes the box if the watch never fires, so a failure shows up as a failed expectation rather than a hang. The pipe ends get closed afterwards.